Fold collapse states are passed around as bare integers: 0 for collapsed, 1 for expanded, 2 for no fold. Only a header comment explains them, so callers in the form, the source and the memo widget are hard to read and easy to get wrong. Give these values readable names that callers use.

GetCollapseState returns 1 for an expanded header, 0 for a collapsed one and 2 otherwise. SetCollapseState takes the same numbers. The only mapping is a comment beside the declarations. Callers in TChildForm, TMemoSource's navigation and fold-expansion code, and the memo's mouse-release toggle all write the raw literals, so a line like "state == 1 ? 0 : 1" can't be checked without looking up the comment. I will add a plain enum next to TLineStateBit with csCollapsed = 0, csExpanded = 1 and csNoFold = 2. The values must stay the same because anything outside these files that still passes integers has to keep working.

I am choosing an unscoped enum with an int base, not an enum class. That way the existing int signatures, and the OnCollapseStateChanging callback that receives newState as an int, keep compiling with no casts. Every literal use then becomes a named constant. Behaviour should not change. A test should confirm that each state round-trips through SetCollapseState and GetCollapseState, and that the fold toggle still swaps between expanded and collapsed.